When the app embeds its web view into an external X11 window (a specific XID rather than the root window), the web engine's hardware acceleration setup can misbehave in that foreign window. The engine should decide acceleration itself whenever the view is reparented into such a window, so that embedded pages render correctly.

Today EmbeddedWindow::attach looks up the GdkWindow for the given XID, returns "No such window: " plus the hex id if the lookup fails, and otherwise wraps the target directly. It never distinguishes a real foreign window from the default root window, so acceleration is configured the same way in both cases. In the other file, context creation and settings now go through a shared WebEngineTuning helper (newContext and applyTo), so that helper is probably where any default acceleration policy lives. The attach path should tell the helper to leave acceleration to the engine when the target is not gdk_get_default_root_window(), and leave the root-window path alone.

This call has to happen before any web view or context is built for the embedded window. Otherwise applyTo would have already pushed the tuned policy onto settings. I still need to check that the helper keeps this as process-wide state that applyTo reads. A test should pin down that attaching to a non-root window switches the policy, that attaching to the root window does not, and that a missing window still returns the error before the policy changes.